The LSH hasher's hyperplane buffer is derived from the secret seed, yet when the hasher is destroyed that memory goes back to the allocator with its contents untouched. The planes should be wiped on release so they don't linger in freed memory, without changing the hashing results.

Right now `planes_` is a plain `std::unique_ptr<double[]>`, laid out as [table][group][column][lane], with `groups_` being the ceiling of `n_bits_` over the lane width. When a `LshHasher` goes away, the default deleter frees the doubles as they are. Those hyperplanes are as sensitive as the seed they come from, so they should be zeroed before release. I'll give the pointer a custom deleter, `PlaneDeleter`, that holds the element count and wipes before deleting. The wipe has to be one the compiler cannot elide as a dead store, probably through whatever wipe helper the project already uses for keys. The deleter needs the count because a `double[]` unique_ptr doesn't remember its size.

Using a deleter type instead of wiping in the destructor also covers moves and resets. I'm dropping the `kLanes` constant and writing four literally in the comments. So every use of `kLanes` in the source file has to change, along with wherever `planes_` is allocated, which now has to build a `PlanePtr` with the right count: tables × groups × dims × 4. A null pointer, as in a default-constructed or moved-from hasher, never reaches `operator()`, since `unique_ptr` skips its deleter when the pointer is null. Tests should check that hash outputs are unchanged and that moving and destroying with a null buffer cause no crash.